The form's window does not show the mouse pointer its model asks for. Setting the form's mouse pointer to an hourglass should show a busy cursor on the rendered window, and putting it back to default should restore the arrow. Otherwise programs cannot signal long-running work.

The rendering path already syncs things like the cursor background colour from the model on each refresh. The window's mouse pointer is probably not one of them, so changing form.window.mousePointer leaves the Qt widget's cursor as it was. I plan to map the model's MousePointer values onto Qt cursor shapes: Hourglass to Qt::WaitCursor and Default to Qt::ArrowCursor. I will apply the mapping during refresh, the same way the other properties are handled, and not through a separate hook. That keeps the model as the single source of truth.

The reset matters as much as the set. If only non-default values are applied, going back to Default would leave the wait cursor stuck. So for Default I should unset the cursor or set the arrow explicitly, and the test must check that the shape is Qt::ArrowCursor afterwards. A second refresh with the pointer unchanged should keep Qt::WaitCursor, which shows that re-applying is idempotent and does not toggle anything. The test checks all of this through w.window.cursor().shape() after each refresh.